The image list panel gives no quick way to add several photographs at once, for example by dropping files onto the main window. Each photograph has to go through Add, the camera check and the image dialog, with the file name and description typed by hand. Setting an image's partner is also awkward. It is only possible through partner mode in the list. Users want to drop or pass a batch of photographs and have each one open its image dialog already filled in. They also want a right-click on a list entry to make it the current image's partner.

Today `on_add` does everything in one body. It checks that the project has a camera file name, opens `SetCameraDialog` if not, builds an `ImageDialog`, and on acceptance hands `take_new_image()` to `add_image`, which can return null when ids run out. Partner selection lives only in `on_choose`. When `set.partner_mode` is on, it writes `set.current->partner = chosen` directly. The list has no context menu at all.

To support adding many photographs, I want the camera check and the "exec, then add" tail as separate pieces. I'm pulling `ensure_camera()` out, which returns true if a camera file name is already set or the camera dialog is accepted. I'm also pulling out `add_from(ImageDialog&)`, which runs the dialog and adds the result. `on_add` then becomes those two calls around a fresh dialog. The new `add_photographs(paths)` checks the camera once, then builds one dialog per path. It fills the File field with the path and the Description field with the path's stem via `std::filesystem::path(path).stem()`. This keeps the user in the loop for each image, so the description and the existing missing-file handling still apply. The main window's drop handling can probably call this, though that wiring still needs a look. An empty list returns before any camera prompt, so a drop of no usable files stays silent. Cancelling the camera dialog abandons the whole batch, which seems right. Cancelling one image dialog only skips that image.

`ImageDialog` now takes a `QuestionAsker&`, because its accept path asks about folders for a typed name that isn't in the image directories. So every construction here passes `questions_`. The panel must gain that member and a constructor parameter, and its creator in the main window has to supply one. I still need to check that header and call site.

For the partner, I'm routing both paths through `set_partner(project_, *set.current, chosen)` instead of assigning the field. The dialog's new partner combo uses the same helper, so whatever bookkeeping it does stays in one place. The context menu is set up with `Qt::CustomContextMenu` on `list_`. `on_list_menu` finds the item under the point and maps its row to `set.images.at(...)`. It offers a single "Use as Partner" action only when there is an item, a current image, and the item is not the current image itself. Offering self-partnering from the menu would be confusing, even though the dialog comment allows an image that already is its own partner to keep that. The menu is shown at `list_->viewport()->mapToGlobal(at)`, since the position arrives in viewport coordinates. After a pick, I note the change and post `ImagesChanged`, just as `on_choose` does.

Edge cases are a right-click on empty space (no item, so return), no current image, and a dismissed menu (exec returns something other than `use`). In each case nothing changes and no notification is posted.

Tests should pin down several things. `add_photographs` with an empty list must not open the camera dialog. With a camera set and two paths, it must present two dialogs whose File and Description fields carry the path and the stem. Accepting adds the images, and cancelling one still lets the next appear. `on_choose` in partner mode should still set the partner, now through `set_partner`. The menu path is harder to drive, but the guard conditions could be exercised by calling the slot with a point over the current row and checking that nothing changes.